Saving tags in place into a chunk-based file can leave it half-written. The tail, any renamed chunk ids and the form size are each written on their own, so a failure partway through, such as a full disk while the file grows, leaves a damaged file. A failed save should change nothing, matching what the other tag formats are being moved to.

Today the in-place branch of WriteChunkList builds the new tail and then writes it in separate steps. When not every piece is kept, it seeks to `from`, writes the tail and shrinks the file if `newSize < oldSize`. It then seeks to each renamed kept piece's `Chunk.Start` and writes its id, and last it seeks to offset 4, writes the form size and flushes. Nothing here handles a failure. If the tail write runs out of space, the file has already been partly overwritten while its header still describes the old layout. The APE writer had its own `WriteTail` to guard growth, but that guard was local to it and did not cover extra header writes.

I'd rather not copy that guard into this file. Instead I'll collect all the changes as patches: the size at offset 4, the renamed ids, and the tail at `from` only when `!allKept`. I'll pass them with the final size to the shared WriteFileInPlace that the APE, DSF and ID3v2 writers now use. When everything is kept the final size is `oldSize`, so the length stays the same. I still need to check that the shared routine really grows first and restores on failure. Tests should cover three cases. A growing write that fails leaves the bytes and length as they were. A shrinking write truncates to `newSize`. Renamed ids and the form size come out right when no tail is written.